In the program's state structure, the cell and its file path sit between the workpiece and the tool frame, apart from the other file paths and dialog state. Their comment ("no object: no cell") is also unclear. The cell fields should sit with the related file and dialog fields and have a plain comment, so the structure is easier to read.

Today `Etat` declares `cellule` and `FichierCellule` right after `Piece`, ahead of the tool frame and motion fields. The file paths that belong with them, `FichierProgramme` and `FichierPiece`, and the shared `NomDialogue` sit further down. I am moving the two cell members to just after `NomDialogue` and before `FichierPiece`, so the cell's file joins the other paths the dialogs fill in. I am also rewording the comment as "the objects around the robot; none when empty", which says what an empty `Cellule` means. While editing, I am realigning the comments on `trajectoire`, `Arret` and `Reprise`, which changes only whitespace.

Moving members changes declaration order, and so the order of construction and destruction. Any aggregate or designated initializer of `Etat` that relies on position would break, so I still need to search for those and for any code that depends on the layout. The default values stay the same, so a simple test that checks a fresh `Etat` still has an empty `cellule` and an empty `FichierCellule` is enough.